zampack can store files, folders and a comment, but it has no way to carry NTFS security descriptors or alternate data streams into an archive. Users packing Windows material want these kept with the items they belong to. They should be able to list them in a text file passed as `--ntfs-data FILE`, with a clear error when that file names an item that is not being archived.

Today main scans the inputs, stops with kExitError if nothing was found, and then hands the settings to ArchiveWriter. The only sub-block the writer emits is the comment. I am generalising that path into writeSubBlock, which takes a name, extra sub-data, attributes and a DOS time, so the writer can also emit ACL and STM sub-blocks from settings.ntfsData. The missing piece in main is filling that map. After the empty-scan check, when options.ntfsDataFile is set, I read the file with readInputFile and pass its text to parseNtfsData. I also pass the folder that holds the file, probably so the parser can resolve paths that appear in it. That folder is the part before the last '/', "." when there is no slash, and "/" when the slash is the first character. Any parse error is printed together with the file name.

I check the entries before writing anything. If an item is not among scan.entries by archiveName, its data would never be written and the loss would go unnoticed, so I stop with an error instead of silently dropping it. Checking each item is a linear search over the entries, and that is fine at these sizes. Tests should cover three things: an unknown item is rejected, a file name without a slash resolves against ".", and a valid list produces ACL and STM sub-blocks.